The Find function on the Source page has no test for a text that occurs only once. When the single match is already selected, pressing Find Next or Find Previous again should land on that same match and report that the search went round the end of the text, not that nothing was found or that an ordinary match was found. This should hold in both directions. This edge case is easy to break when the search starts from the current selection, and users rely on the wrap notice to know they have seen every match.

The data-driven test for moving through matches currently hard-codes the search text "total". Each row supplies the match-case and whole-word options, a sequence of directions, the line expected after each step, and the expected outcome. After every step the test checks that the lowercased selection equals "total". That covers three matches on lines 0, 1 and 2 with varying case, plus wrapping from the last back to the first. It never covers a text with a single occurrence. There, the match to find next is the one already selected, so the search has to start past the selection, run off the end (or the beginning when going back), and come round to the same spot.

I could add a separate test function for the single-match case. The existing loop already does exactly what I need, though: it drives find step by step and checks outcome, line and selected text. So I will make the searched text a column of the data table. The four existing rows get "total" through a shared local string, so their behaviour stays as it was. The call to find and the comparison of the selected text both use the fetched value. The final checks that "grand" and an empty string give NotFound stay unchanged.

For the new text I pick "subtotal". The fixture's line 2 apparently holds a lowercase "subtotal": the whole-word row skips line 2 and the match-case row still finds it. That makes "subtotal" a natural text with exactly one occurrence. Going forward, the first search should report Found on line 2. Each further forward search should report FoundAfterWrapping and stay on line 2. The backward row starts with one forward search to select the match and then searches backwards twice. Both backward steps should also report FoundAfterWrapping on line 2, since nothing lies between the selection and the start of the text. The comparison of the lowercased selection with the text still holds, because the text is all lowercase.

Edge cases I want pinned down are both directions from an already-selected sole match, and repeating the step, so that a second wrap behaves like the first. Comparing the selected text, not just the line, also catches a search that wraps but leaves the selection empty or only partly covering the match. If SourceSearch mishandles any of this, the fix probably belongs in how it picks the start position relative to the current selection and how it decides a wrap happened. That still needs a look once the test runs.

Apart from this test file, nothing else should need to change for the test itself. The fixture text and the editor setup stay as they are. The row names describe each case, and a short comment explains why each further search goes round to the same match.